Confirming the removal of a subscription builds its own destructive alert dialog inline: Cancel and Remove responses, a destructive Remove, Cancel as default, the id stashed on the dialog, and a handler that calls the manager. Other removal confirmations in the window probably need exactly the same shape. I want the subscription removal prompt to keep its current wording and behaviour, but stop hand-building the dialog so removal prompts stay consistent.

Right now window_confirm_remove_subscription formats the heading with ui::replace_all, creates an AdwAlertDialog with the body text, adds "cancel" and "remove" responses, marks "remove" destructive and makes "cancel" the default. It stores the id as a g_strdup'd string under "subscription-id" and connects "response::remove" through g_signal_connect_object so the handler fetches the id and calls window::manager_of(...).remove_subscription. None of that is specific to subscriptions except the texts, the id and the final manager call, and repeating it for each removal would let the prompts drift apart.

I'll use a window-level helper, ask_to_remove, declared alongside the other window helpers, that takes the heading, body, id and a plain function pointer receiving the ConnectionManager and id. A captureless lambda converts to that pointer, which keeps the callback storable in object data without std::function. The helper keeps the id and callback together on the dialog and frees them with a destroy notify, and g_signal_connect_object still ties the handler to the window's lifetime. Any response other than "remove" does nothing. The subscription call site shrinks to passing the translated texts, the id and a lambda calling remove_subscription. A test should check that choosing Remove removes the subscription and Cancel or closing leaves it in place, and that the heading still contains the subscription name.